Reading a VST3 plugin's private state can hit a compressed int that holds the most negative int. Fuzzing found that the framework's reader negates that value with signed overflow, which is undefined behaviour. It should read back exactly as the most negative int.

As I understand the compressed-int format in juce's InputStream::readCompressedInt, the first byte carries a sign flag in its high bit and a byte count in its low bits. That many little-endian bytes follow. When the flag is set, the reader negates the assembled value. For the encoding 0x84 followed by 0x00 0x00 0x00 0x80, the magnitude is 0x80000000. Negating that as a signed int overflows, so fuzzing reports it. The intended result is still INT_MIN. I want to build the magnitude and do the negation in unsigned arithmetic, then convert to int once at the end. That keeps every other value unchanged, and it is simpler than adding a special case for INT_MIN.

The reader code itself still needs a look, because that is where the fix goes. For the test, I'll feed those exact five bytes through a MemoryInputStream and expect std::numeric_limits<int>::min(). That needs <limits> in the test file.